Saving a contour graph and opening it again loses the user's cell and time selections, so the marked lines are gone. Unfixing the colour range in the scaling dialog also never gives the automatic range back. Selections should survive a save and load, and unfixing should restore automatic colour scaling.

Right now the contour graph keeps its cell and time selections in its own `cells_` and `times_` collections. It only puts them into the chart's annotation lists when they are pushed, through `ExtraAnnotations`. What gets written to the record is the base graph's annotation lists, so the selections probably never reach the file. I'll add an `OnBeforeStore` hook to the base class and call it from `Serialize` when storing. In the contour graph it refills `hAnnotations_` and `vAnnotations_` from the selections, with the selection value kept in the attribute. `OnRecordLoaded` moves them back into `cells_` and `times_` through a new `AddRestored`, clears the lists and resets `marker_`. `AddRestored` keeps each selection's colour and marks a matching pool colour as used, so the next new selection doesn't reuse it. I'm using the existing lists rather than a new record field, so the file format stays the same.

Separately, `SetColourRangeFixed(false)` only clears the flag, so nothing recomputes the range. It should set `autoPending_` so the next full drawing takes the automatic range again. Tests should check that selections round-trip with their position, value, text and colour, and that unfixing triggers automatic scaling on the next full redraw.